The inliner's call-graph checks cost too much on large programs. To decide whether a function called once may go in line, it asks whether that function reaches its caller along call edges. Each answer walks the graph, and dropping any edge clears every cached reachable set across the whole universe. A long chain of calls could also exhaust the stack if cycles were found recursively. I want a cheap way to learn which call-graph nodes lie on a cycle under an edge-kind mask, working for very long chains. I also want reachability caches to stay correct after edges are dropped without a sweep of every node.

Today `forget_reach` loops over the universe, frees each node's `reach_cache` and nulls it. It runs whenever edges are dropped, so dropping edges one function at a time costs work in proportion to the whole graph. `dag_reaches` rebuilds a cache only when it is missing or the mask differs. `may_inline` calls `dag_reaches(g, f, CGE_CALL)` once per candidate, and each miss is a full `dag_sorted_nodes` walk.

For invalidation I keep a global epoch counter. `forget_reach` just increments it. Each node records the epoch its cache was built in, and `dag_reaches` rebuilds the cache when that differs. A stale cache stays allocated until its node is next asked, which I accept. The node struct needs a `reach_epoch` field, and the header will need a look. The epoch starts at 1, probably so that a fresh node's zeroed field never matches.

For the inliner's question I add `dag_nodes_on_cycles(universe, mask)`. When g's only caller is f and an edge f→g exists, "g reaches f" means g lies on a call cycle. So one pass of Tarjan's strongly connected components replaces per-candidate searches. I write it with an explicit frame stack of (node, next edge index) rather than recursion, because a call chain can be as long as the program. An edge is followed when `(kind & mask) == mask`, the same rule `dag_reaches` uses. A component counts as a cycle when it has more than one node, or when it is a single node with a self edge that passes the mask. `may_inline` then takes a set of cycle nodes, and its caller must compute that set once.

The test pins these cases. A three-node cycle is entered from its middle, and a node calls itself. A cycle is closed only by a kind-2 edge, so it is excluded under mask 1. Mask 0 follows everything, and under mask 2 no cycle exists. A chain of 100,000 nodes must not overflow. I also extend the reachability test: after `dag_drop_edge(b, c)`, `dag_reaches(a, c)` must turn false even though a's cache was filled before the drop.